When a Yes/No/Cancel question from the prompter ("Save changes?") is dismissed with Esc or the window's close box, the answer must come back as Cancel, never No. Otherwise a user who only wants to back out can end up throwing away unsaved work. Closing the box should abandon the step that asked and leave everything as it was.

`QtPrompter::message` turns a `Prompter::Yes | No | Cancel` request into a `QMessageBox` and maps whatever the box reports back to a `Prompter::Button`. Dismissing without a button click is the weak spot. Which button `QMessageBox` treats as the escape button is decided by its own rules unless we set it. The close box may reach the same path or a different one. And a result that doesn't match one of our buttons may fall through to something other than Cancel, probably No. I'll check how the result is read. Then I'll make the escape button explicitly the Cancel one whenever Cancel is offered, so both dismissal routes give a well-defined answer. Relying on the default heuristic would leave the outcome up to Qt's rules instead of our own mapping. Any result we don't recognise should resolve to Cancel rather than No.

The test is data-driven with two rows, Esc and close box, because they reach the box differently: a key press versus `close()`. It uses `whenShown<QMessageBox>` to act on the box once it appears. It calls `message` with a null parent and the question icon, and requires exactly `Prompter::Cancel`.